kvtool escapes control characters for a terminal only on standard output. Its error messages still reach the terminal raw, so a file name the user gave, containing escape sequences, is replayed into the terminal. Error output should be shown escaped on a terminal too. Progress redraws and prompts must keep working.

Today main wraps only std::cout in TerminalOutput and passes std::cerr straight to RunKvtool. Messages that echo a path such as "\x1b[2Jgone.dat" therefore write the raw escape to the terminal. The fix is to wrap stderr the same way. Two things differ from stdout, though. First, a lone CR is how a progress bar redraws in place on stderr. AppendForTerminal only counts CR as a line end when LF follows, so I need an option, carriageReturns, that lets a lone CR through. Second, std::cerr is unbuffered, and the escaped stream would otherwise hold text in its 4096-byte buffer. A question could then sit unseen while input is read. So the diagnostics stream sets unitbuf.

Both are default arguments, which leaves stdout behaviour untouched. TerminalBuffer carries the flag through to AppendForTerminal. Pipes still get stderr as it is, because the terminal check is done with isatty on STDERR_FILENO. For the test, RunProcess gains a parameter for which stream goes to the pty. Running "show" on a missing escape-named file should then print "\\x1b[2Jgone.dat" and no raw ESC byte.